Building the child nodes of a record with many children is slower than it needs to be. The current code walks the linked list of child records twice: once to count them and once to build a node for each. Each node is also built by the general constructor rather than from a kind that is already at hand. For large documents this doubles the pointer chasing through the records. The child records should be read only once when building child nodes. Results must not change: same nodes, same order, same kinds, and the same storage for lone and multiple children.

Right now `XmlTree::ChildNodesOf` returns `record.ChildNodes()` when there is no first child. Otherwise it follows `child->next` to get a count. It then allocates either a single `ZuXML`, or a `size_t` count followed by `count` nodes in one piece. A second walk over the same list builds each node with `ZuXML(*this, child)`. At the end it calls `SetLoneChildNode` or `SetChildNodes`, depending on whether `counted` was set. The records form a linked list, so both walks chase the same pointers, and the second one goes back through records the first has already visited.

I will handle the lone child first. If `first->next` is null, I allocate one node, build it, store it with `SetLoneChildNode` and return `{node, 1}`. That case needs no count and no second walk. For two or more children, I make one walk and collect each record together with its `kind` into a small local vector. The size of that vector gives the count for the allocation. The nodes are then built from the vector through a `TXMLNode` constructor that takes the kind directly and sets `fNodeType`, `state_` and `tree_`. `ZuXML` probably needs to pass that constructor through, which I still need to check.

Another option is to keep two walks and only drop the count loop, but that does not remove the pointer chasing. The vector adds one or more heap allocations per call with several children, which I accept in exchange for reading each record once. The new constructor must leave the node in the same state as the existing one; I will compare the two. Tests should check that records with zero, one and several children give the same node count, order and node types as before. They should also check that a lone child is still stored through `SetLoneChildNode` and several children through `SetChildNodes`.